When a serial line disappears (for example, the far end of a PTY hangs up), the event thread's wait ends, but the reason for the end of delivery often carries no system error text. This happens whenever some other call, such as reading the modem lamps after Connect, a write, or a read inside a handler, was the first to notice the loss. Users should get exactly one report per loss, carrying the failing call, the path and the system's reason (such as "Input/output error"). The owner should also be able to ask whether the device is gone.

Today `failed()` sets the `m_gone` flag when `deviceGoneError(errno)` matches, and the epoll failure path sets it outright. The wait loop then checks the flag and returns `WaitResult::Failed` without reporting anything. That works when the wait itself hits the error, because `failed("epoll_wait")` has already reported with errno. When the loss was found elsewhere, though, by a read during this wait or by a call on another thread, the wait fails silently. The flag has kept only that the device is gone, not why, so the end of delivery has no system reason to give.

I want to keep the errno that showed the loss instead of a bool, as an atomic int where zero means not gone. The wait can then restore errno from it and call `failed("epoll_wait")`, so its report names the call, the path and the original reason. A separate string or a saved exception would be heavier. The errno alone is enough, because `reportFailure` already builds its text from call, path and errno. A public `gone()` override derived from the stored value serves the read path, which decides between 0 and `ev::RxChar`, and probably the port layer, which can use it to avoid reporting the same loss twice. That duplicate suppression lives outside this class and still needs checking. The epoll error path assigns the error unconditionally, as it set the flag unconditionally before.

Tests should cover several cases. The wait alone should stop with ReadError carrying "epoll_wait PTY: Input/output error". When the lamps read, a write or a handler read meets the loss first, that call's message should appear once and the end of delivery should add nothing. A hang-up during Connect should show a single ModemStatusFailed report with the ioctl reason.